The demo room has no conversation. Its hotspots can be looked at and the passage can be used, but no dialogue can be started with anyone. We want a working demo conversation in this room, with its phrases in the demo resource table, so the dialogue system can be exercised end to end.

Right now init_data sets up hotspot walk points and action slots, such as kPassage with kLookPassage and kLeaveByPassage. register_room fills handler_table with look_passage, leave_by_passage and look_door. Nothing in the room sets up conversation data or handlers. I'd rather keep the conversation logic in its own demo_conversation unit than grow this room file. The room then calls set_demo_object_rows at the end of init_data and register_demo_conversation at the end of register_room. Calling them last means they run after the room's own table entries are written. I still need to check that neither one overwrites a handler_table slot or hotspot row the room already uses.

The dialogue text has to exist as well. The forge tool's demo_phrases should append the conversation phrases and stock replies after the existing demo lines, since build_phrase_table takes the whole list. The Dialogue test currently builds phrase ids as key1 * 1000 + key2. It should become key1 * 1000 + key2 * 10, which probably matches the id scheme the conversation phrases use. Tests should check that the demo conversation's phrases resolve from the built table, and that the room's existing look and passage handlers still work.